When start-up fails because the module path cannot be found, the settings loader still creates a default temporary directory called "Temp" in the host process's current working directory. A failed start-up should not leave stray directories wherever the host happens to be running.

In LoadSettings, if no temp directory is read from settings, or the value read is empty, I build the default as m_strModuleDirectory + "Temp". When the module path lookup has already failed, m_strModuleDirectory is empty, so the path becomes a bare relative "Temp". That path resolves against the host's working directory, and something probably creates it there later. The right place to stop is at that default: if the module directory is empty, return the current result and build no default. I will not invent a fallback location. Start-up has already reported "Can not get module path" and failed, so any fallback would only hide that.

In the ModulePathNotFoundFails test, the child process currently runs in whatever directory the test runner uses, so a stray Temp would never show up in the test folder. I will make the child chdir into the test directory before it loads the module, and exit with a distinct code if chdir fails. The test then checks that dir.Path() + "Temp" does not exist, alongside the expected error events.